When an input file that a program has mapped is cut while it is being read, the run ends cleanly with "NAME changed while it was read" and exit code 1, but only if the cut lands before the part mapped and a read faults. A cut inside the file's last page raises no fault. The bytes past the cut read as zeros, and the read then fails as damage, so a file that merely changed is reported as damaged. Another file taking the name is missed too. Such failures should be reported as a changed file, the same way a fault is.

Today the mapped-input record keeps, for each mapping, the file's path, its shown name and fileEnd, the offset where the part mapped ends. On SIGBUS at a recorded address, describeFault stats the path. If the file is now shorter than fileEnd it says "changed while it was read"; otherwise it gives the generic "a mapped page of it could not be read". The whole check lives inside the fault path. A cut inside the last page leaves the page mapped, so no fault is raised. The reader sees zeros, its own parsing fails, and it reports damage.

I want readers whose read of a mapping fails to be able to ask the record whether the file changed. I'll add a call, endIfMappedInputChanged(address), that finds the entry holding the address. It ends the program exactly as a fault would, including handing off to the interrupt watch thread when one is set. It returns when the catch isn't started, no entry matches, or the file looks unchanged. It must never fail a run by itself, and reads that succeed never call it. I'll split the fault path into fileChanged and endForFailure so the handler and the new call share one ending. That keeps one stat, no allocation, and preserves errno. I'm not re-reading or re-hashing the file, because a single stat is cheap and safe in a signal handler.

Size alone misses a file replaced under the same name. record therefore takes the open descriptor and keeps its st_dev and st_ino. This can now fail with the system's errno when the descriptor can't be looked at, and the header comment has to say so. A file that is gone (ENOENT, ENOTDIR) counts as changed. Any other stat failure tells nothing and counts as unchanged.

Callers change too. The archive reader gets an endIfFileChanged method, which returns at once when the archive isn't open or was opened over memory bytes. open calls it itself when opening fails. The test should cut a one-page and a two-page archive at several points inside the last page while zkinfo and zkconvert read it, and check the "changed" message, exit code 1, OUT left intact and no temporary file. The same cut made before the run must still report damage.